A JPEG made of little but markers, or long runs of fill bytes outside the coded data, makes the reader work once per marker, and none of that counts against the work budget. Before the header has passed, nothing is counted at all. Such files should be refused once their work passes the budget, from the first byte on, and any filter should be able to count work the same way, not only the JPEG one.

Today the work accounting lives only in JpegSegmentFilter. It keeps its own m_work, m_allowed and m_refused, and its own allowWork() and work(). It counts only the scans' blocks and coded bytes, in looked() while in Coded. The base PictureFilter ignores allowWork() and always answers false from refusedWhileReading(). So markers outside the coded data are never counted, and while m_allowed is still -1 the JPEG filter sets no limit. I move the counter into PictureFilter. work() adds units with PictureArithmetic::total, checks them against m_allowed, or against kBoundedPictureMaxWork while none is told, and on the first overrun sets m_refused and calls end(). It returns whether the file is still within budget. allowWork() stores the units and calls work(0), so a budget smaller than what is already counted refuses at once.

The JPEG filter then drops its own copy. It counts kMarkerWork per marker, and it walks fill bytes as runs in the new Fill and CodedFill steps, so a long run costs one look rather than one piece each. Since the many small pieces now matter, take() hands gathered() the buffer m_piece itself instead of a copy. It then resizes that buffer to 0 to keep its room, and reserves only when the buffer is empty. gather() can no longer reserve, because gathered() may call it while m_piece still holds the current piece. Tests should pin down three things: a flood of markers or fill bytes is refused before any header; a budget below the work already counted refuses on allowWork(); and output for ordinary files is unchanged.